The launcher update decides what to do with the service's answer (up to date, failed, or download a package) only inside the background update thread. That logic is tied to a live HTTP request. It cannot be checked without running the whole thread against a real or faked service. I want that decision reachable on its own: given whether the service was reached, the text it sent, and the local version, say what happens, which version and address it named, and what the log should say. Then the rules can be tested directly, and the thread must behave exactly as it does today.

Today runUpdate sends the check request and returns Stopped if cancelled. It then builds a TLauncherAnswer and parses the last non-empty line of headers plus body, but only when the request succeeded. It then checks three things in turn. If the check word does not match kCheckWord, it logs the mismatch and returns UpToDate when the service was reached, or Failed when it was not. If the named version is not above job.localVersion, it logs that the local copy is fresh enough and returns UpToDate. If the URL is not openable, it logs that no package was named and returns Failed. Otherwise it carries on to download answer.url. Each of these results is mixed with note() calls and thread state, so the only way to exercise it is through the whole update.

I'll pull that sequence into a free function, decideLauncherUpdate(reached, answerText, localVersion). It returns a plain struct holding an action (UpToDate, Failed or Download), the version read, the URL for Download, and the note text, or empty for none. I considered returning TLauncherUpdate::State directly. That would tie the function to the thread's state enum and would not carry the URL or the note, so a small decision type declared next to TLauncherAnswer in the header fits better. The default action is Failed, which is the cautious choice for anything left unset.

Behaviour has to stay the same, so the order of the checks and the note texts carry over word for word. The "not reached" note stays in runUpdate, because it needs checked.error, which the decision function is not given. It is logged first, before the decision's note, which matches the old order. When reached is false the answer is left at its defaults, the check word misses, and the result is Failed with the mismatch note, as before. One boundary matters: version equal to localVersion counts as UpToDate, so the comparison stays <=.

After the call, runUpdate logs any non-empty note, maps UpToDate and Failed to their states, and only a Download decision falls through to the download loop. That loop now reads decision.url in place of answer.url. Nothing else in the download or unpack path should need to change.

A test should cover the following. An unreached service gives Failed. A reached service with a wrong check word gives UpToDate, and its note quotes the word it read. A version equal to the local one gives UpToDate, and a version below it does too. A newer version with an unopenable URL gives Failed. A newer version with a good URL gives Download, carrying that URL and version with an empty note. Answer text with trailing blank lines should still be parsed from the last non-empty line.